Failures while writing the transmission file are reported from `errno`, with `EIO` as the fallback. That only works where the platform layer and Qt set `errno`. On systems whose file APIs report through their own error codes, the message can show the wrong cause or a generic I/O error. The import path should report the real system error wherever it runs, the same way on every platform.

Right now `PendingTransmissionFile` handles errors in three ways. Folder creation returns an int, `createFolders` returns zero on success. A read-only target is refused with a literal `EACCES`. The save and the rename first zero `errno`, then pass `errno` or `EIO` to `raiseInOutError`. `renameFile` returns a bool, so its cause has to be guessed from `errno` as well. `PunchImport::importDump` repeats the same zero-then-read dance around `loadFromFile`. All of this depends on `errno` being the place the OS leaves the reason, which is a POSIX assumption.

I want the platform layer to own the error value. `createFolders` and `renameFile` will return an `OsError` that the caller tests with `failed()`. Access denial comes from a named constructor instead of a raw errno constant. Around the Qt save and load I can't get a return value, so I clear the platform's last error before the call and read it after. This keeps the behaviour the same where nothing was set.

`raiseInOutError` has to accept `OsError`, and every other caller of `renameFile` and `createFolders` must switch from bool/int to `failed()`. The staged copy commit and the tests comparing against zero are among them. `<cerrno>` can then go from these files. A test should check that a rename onto a read-only file, or into a missing folder, raises with the system's own message rather than a generic I/O text.